When `get` is pointed at a chart sheet in a workbook, whether by its position or by its name, the tool has no coverage for what happens. It should refuse with exit code 1 and a clear message saying that sheet is not a worksheet, so users aren't handed misleading cell data.

The refusal test in XlsToolSetGet already loops over bad inputs and checks that each fails with an exact error and empty output. Usage errors are covered separately and must exit with 2. Nothing exercises a workbook whose sheet is a chart and not a worksheet. The corpus seems to have one, gnm_chart_sheet.xls under gen, whose chart sheet is probably index 2 and named "Diagrammblatt". I want both lookups tested, index and name, because they likely take separate paths to find the sheet. Each should exit with 1 and give exactly "Sheet <arg> is not a worksheet" followed by a newline, echoing whatever the user typed.

I'll put a short loop after the existing cases rather than adding to the case table. The table's entries carry their own expected errors, and the chart file needs its path quoted with Quoted. The tool code probably still needs a look to make sure it checks the sheet type before reading cells. In the other test file the unused RunCommand using-declaration goes away.